The audit export still reports failures through a bare reason string. The table-file writer now returns a failure outcome with a kind and a detail. The audit export should pass that whole outcome on, so callers can tell an I/O failure apart and still show the system's own error text.

ExportAudit currently declares a local QString reason and calls WriteTableFile with a row callback and a pointer to that string. It then rebuilds an Outcome with Outcome::Failure(reason), which keeps only the message text. Because WriteTableFile now returns an Outcome of kind Io, with the user's words as the reason and the system's or libxlsxwriter's text as the detail, rewrapping it here would drop the kind and the detail. The simplest fix is to return WriteTableFile's Outcome as it is, rather than copy its reason into a fresh failure.

The row callback stays the same: it stops once row reaches entries.size() and fills cells from AuditColumns. Other callers of WriteTableFile that still pass a fourth QString* argument will probably fail to compile and need the same change, and that should be checked. A test should export to a folder that cannot be written and check that the failure's kind is Io and that its detail is kept. It should also check that a successful export still produces the headers and one row per entry.